Two comments on the OS-random prime test have drifted. The declaration comment for isprime_os has a line running past the width the rest keeps. The comment on os_random_number says its bytes are never zero, like makerand's, which is wrong. Both should read cleanly and match the code.

The comment above isprime_os explains several things. It draws from os_random_bytes rather than makerand, and leaves rand() and the weak-random warning alone. It checks stop before each round and returns stopped. It returns no_random when the system gives nothing. The sentence about stop sits on the line ending "from the thread that failed)", so that line overruns the wrap width the neighbouring lines keep. I only rewrap that sentence across lines. The wording and the declaration stay the same, so callers see nothing different.

In the same pass I fix the helper's comment in the implementation file. It claims os_random_number never yields zero, as makerand does. It should instead say that x may come out as zero and that draw_base then draws again. I should confirm draw_base really redraws in that case before writing it down. Nothing here changes behaviour, so no test is needed beyond the project still building cleanly.